The lesion list gives no sign of which lesions changed since the patient's last visit. A reviewer has to compare the visits by hand to find the new, grown or shrunk lesions. Each row should carry the change status of its lesion, and the user should be able to narrow the list to changed lesions only. Both settings should survive when the list is rebuilt for a later build.

Today ListView builds its models in resetModels. It creates a fresh MultiRoleFilterProxyModel, gives it a size bound and a sort role, and wraps m_lesionsModel. Anything the view knows about the visit is lost there unless I store it on the view and pass it on again. So the view keeps the summary in a shared_ptr m_changes and the toggle in m_changedOnly. It hands both to the models in resetModels before the source model is attached, so the first filter pass already sees them. The setters must cope with the models not existing yet and store the value in that case. A new summary tells LesionsModel, which signals dataChanged for the change-related roles. I refilter only when "changed only" is on, because otherwise the visible rows don't depend on the summary. I also repaint the viewport for the badges. Toggling the filter drops the user's highlight, since the highlighted row may disappear. Equal values return early.

The proxy needs a setChangedOnly that filters on the model's change role. That still needs a look on the proxy side. Tests should pin down several things: the toggle and summary survive resetModels; turning the filter on without a summary behaves sensibly; and replacing the summary while filtering updates which rows are visible.